Every report format (text, CSV, JSON, HTML, the GitHub step summary) repeats the full path as given in front of each row. For a site under a long folder, every row starts with the same long prefix. That clutters the output, and a report from one checkout cannot be lined up with one from another folder. Rows should instead be named below the folder that was given, or the folder holding every path given. The JSON should state that folder and carry a new format number so readers notice the change. JUnit names stay relative to the current folder.

Today the report names each row by the path exactly as it reached the tool. The tests reflect that. `formatsAgree` builds its expected list as `fixture.root + '/' + name` and looks up `fixture.root + "/index.html"`. `terminalControlsAreEscaped` expects the whole `path` back from text, CSV and JSON. The step summary test picks its table rows by the `| site` prefix. The JSON document declares format 3. So the shared folder is repeated in every row of every format.

The root cause is that the report has no notion of a base folder. The fix is to name each row below the folder that was given, or, with several paths, below the folder that holds them all, and to say which folder that is. I considered keeping full paths and adding a relative field next to them. That doubles what each row carries. It also leaves the text and Markdown outputs as cluttered as before, and comparing against a report taken elsewhere still would not line up. Stating the root once in `settings` and keeping `path` relative is smaller and makes two reports comparable. Because `path` changes meaning, the JSON format number goes from 3 to 4, so anything reading older documents can tell them apart.

The edge cases shape the tests. A single file given directly should be named below its own folder. The text output then shows two spaces, the escaped file name and a line break, and CSV and JSON give back just `name`. With several paths, the root is the folder holding every path given. In `hostileTrees` I check that `site` equals that root or lies below it, then rebuild full names as root, slash and the relative path before comparing with the old expectation. Escaping of control characters must still apply to the relative names, and the root in `settings` goes through `unescapeName` like any other name. JUnit stays named relative to the current folder, so in `ciFormats` I rebuild the JSON path as `site.root` plus the relative name to keep comparing it with the test case name.

The step summary loses the `site\/` prefix on its rows. Filtering on `| site` no longer works. I locate the "### Die langsamsten Dateien" section, skip its first four lines (its heading and the table header), and take the lines that begin with `| `. The expectations become `prozent\%0A\%25\.png`, the HTML-escaped `<i>` name and the `zeile` CSS name without a folder prefix. The count of eight to ten rows and the ordering by slowest file stay as they were.

Other tests that read report output need the same adjustment. The command-line test compares JSON rows with what the window shows. It has to join the stated root, plus a slash if missing, with the row path, because the window keeps whole paths. The help text and the missing-path case change with it, and the working-folder test now expects `a.html` plus a root of `folder`. The transfer tests currently strip the root themselves, so they should use the path as it comes and check the stated root instead. The HTML report helper `relative` stops cutting off `site.root`. The report code itself has to compute the common folder and write it out in every format, which still needs a careful look.

The tests should pin down four things. Every format uses relative names. JSON carries format 4 and a `settings.root` equal to the folder given. A lone file is named below its folder. And the root plus relative name gives back exactly the old full path, even for hostile names, while JUnit keeps its current-folder-relative naming.